Saving a very large page encodes the whole text into a single byte buffer, which then sits in memory next to the document's own copy. Memory use spikes on big files. Saving should stream the encoded bytes out in bounded pieces instead of building the whole output at once.

Right now PageEdit::EncodeInto walks every block and appends its text, with breaks, to the PageEncoder. The caller then takes all the bytes in one go. For a large page that means the full encoded output is held at once, beside the document. The encoder can already hand over what it has and keep going, since Take is now documented that way and Pending reports the buffered size. So I give EncodeInto an optional flush callback that defaults to empty. After each block, if at least PieceBytes are pending, I pass them to flush, and I pass whatever is left at the end. If flush returns false I return -1, which keeps apart "the sink gave up" and "line N cannot be encoded". Flushing only between blocks keeps the code simple, but one huge line can still grow past PieceBytes. That is acceptable.

With no flush the behaviour stays as before, so callers that don't pass one are unaffected. The save path probably needs to drive PageFile::WriteStream through this, and that still needs a look. Tests should pin down three things: the concatenated pieces equal the unflushed output, an unencodable line still reports its number, and a false from flush yields -1.